The connection profile manager always returns an empty list, even when NetworkManager already holds saved mobile-broadband connections for the modem. Callers that list profiles for an interface should instead get the saved connections that can serve that modem. A connection may name the modem by its control port, by any of its network ports, or by its device identifier, so all of these need to be available for matching.

InterfaceIdOf walks the modem's port list and keeps only the first port of type MM_MODEM_PORT_TYPE_NET, then stops. If there is none, it falls back to the device identifier. That answers "what is this interface called", but profile matching needs every network port. A saved NetworkManager connection may name any of them as its interface, and a modem can expose more than one. The port-walking code, including the hand-written freeing of the port array that stands in for mm_modem_port_info_array_free, lives only inside InterfaceIdOf. I don't want a second copy of it in the interface code that builds the match target.

So I'll lift the walk into NetPortsOf. It returns all network port names in the daemon's order, returns an empty vector for a missing modem, and still frees every name and the array. InterfaceIdOf then becomes a thin caller: it takes the front of that list, or the device identifier when the list is empty, so existing behaviour stays the same. The declaration goes in the header next to InterfaceIdOf. ReadProfileTarget will add the control port and then these ports. A test should pin down:
- several NET ports are all returned, in order, with non-NET and unnamed ports skipped;
- InterfaceIdOf still picks the first NET port;
- InterfaceIdOf falls back to the device identifier when there is none.